When the search result list holds more results than fit, a horizontal scroll bar appears along with the vertical one. It scrolls only a few pixels. Result rows already elide their text and should span the list's visible width exactly, so there should never be any sideways scrolling.

Today TResultItemDelegate::sizeHint returns option.rect.width() as the item width. In a uniform-size list that width is probably measured against the viewport before the vertical scroll bar takes its share. Once enough results arrive to need vertical scrolling, the viewport narrows but the items keep the old width. They overhang, and QListWidget offers a horizontal scroll bar for the leftover pixels. The text is painted elided, so nothing useful lies past the edge. I want the delegate to claim no width of its own, a nominal 1, and let the list lay each item across its current viewport. I also turn the horizontal scroll bar off on TResultListBox, since there is never content to scroll sideways. Keeping the option-based width and subtracting the scroll bar width would be fragile.

A test should build a TResultListBox at the window's 225 by 105 size with a few, a moderate and a large number of results. It should check that the horizontal scroll bar has a zero maximum and stays hidden, and that the vertical bar shows only when rows overflow. The first and last rows should match the viewport width and kResultItemHeight.